When the near distance is larger than the far distance (crossed-eye viewing), strip_copy seeds only the first `far` columns with pattern. The source pattern is built `max(near, far)` wide, so the seeded strip ends up too narrow. The seeded strip should match that width so crossed-eye stereograms come out right.

strip_copy already builds its PatternSource with a width of max(near, far), so the pattern is planned to be as wide as the longer of the two distances. The loop that seeds the picture only checks x < far, though. With parallel viewing far is the larger value, so the two agree and nothing breaks. With crossed eyes near is larger, so only far columns get pattern pixels. Every column after that goes to the copy branch, even though the first full period is not in place yet. I'll compute the width once as a named value, use it both for the source and for the seeding test, and add a comment about the crossed case. This is better than swapping near and far at the top, which would change the meaning of the later copy step.

The remaining code after the continue probably assumes the first strip columns are already filled. I still need to check that its copy offset stays within range when near exceeds far. A test should render a map with near greater than far and check that columns up to max(near, far) hold pattern pixels from source.at. The parallel case must come out unchanged.